Several COM enumerators in the chart engine (attribute values, object relations, the object iterator and the data set iterator) each carry their own copy of the cursor logic: a position counter, a Next loop, Skip and Reset. The connection-point snapshot enumerator has one more copy. These copies have to agree on the COM rules for partial fetches, skipping past the end and resetting, so any fix has to be made in every one of them. I want a single shared cursor implementation that all of these enumerators use, with the same results they give today.

Each enumerator here holds a `pos_` into some container: `values_` for `EnumGeoAttribute`, `items_` for `EnumRelations` and `ObjectIterator`, `sets_` for `DataSetIterator`. Each `Next` runs the same loop: while `k < n` and `pos_` is below the size, fill slot `k` and advance. It then writes `*fetched` if that pointer is given and returns S_OK only when `k == n`, otherwise S_FALSE. `Skip` computes `left = size - pos_`, advances by `min(n, left)` and returns S_OK only if `n <= left`. `Reset` sets `pos_` back to 0. `EnumRelations` and `DataSetIterator` each have two fetch methods, and both share the same cursor. The snapshot enumerator for connection points repeats all of this again.

I plan to put the cursor into a class template in `platform/enumerator.h` called `EnumCursor`. It takes the COM base (`zl::ComObject<...>` or `SimpleUnknown<...>`) as its parameter and derives from it. It owns a protected `pos_`, takes the starting position in its constructor, and implements `Skip` and `Reset` as overrides of the interface methods. It also offers a `Fetch(n, fetched, fill)` helper that runs the loop and calls `fill(k, i)` with the output slot and the element index. The size comes from a pure virtual `Count()`. Each enumerator supplies `Count()` as a small private override and drops its own `pos_`.

I wrap the base instead of writing a free helper function because `Skip` and `Reset` must be overrides of the interface's virtuals. A free function would still leave every class writing those two methods. A virtual `Count()` is simpler than adding a second CRTP parameter, since the `ComObject` layer already carries the derived type.

Behaviour has to stay as it is. The argument checks (`E_POINTER` when `fetched` is null and `n != 1`, or `n > 1` in the snapshot enumerator) stay in each `Next`, before `Fetch` is called. The `zl::faults::Check` calls in `ObjectIterator::Next` and `DataSetIterator::NextIGeoDataSet` also stay in front of `Fetch`, so a fault still returns before the cursor moves. `DataSetIterator::Next` accepts a null `guids`, and the callback keeps the `if (guids)` guard so the cursor still advances. `ObjectIterator` and `DataSetIterator` keep both `all_` and a working list. `Count()` must return the working list (`items_`, `sets_`), because that is what the old loops walked. The `Clone` bodies keep passing the position to the constructor; that now reads the base's `pos_`. `Skip` still assumes `pos_` never exceeds the size, as the old code did.

The snapshot enumerator needs the same change. Because it is a template, it has to call `this->Fetch` and read `this->pos_`. Its constructor gains a position parameter so that `Clone` can construct the copy directly instead of setting `pos_` afterwards. The AddRef in its fill callback must stay inside the callback, so that only the items actually handed out are counted. Any other enumerators in the project that use the same pattern are probably candidates for the same treatment, but that still needs a look.

Tests should pin down these cases:
- A `Next` that asks for more than remain returns S_FALSE with the correct `*fetched`.
- `Next` with `n == 1` and a null `fetched` is accepted.
- `Skip` past the end clamps the cursor to the end and returns S_FALSE, and `Skip` to exactly the end returns S_OK.
- `Reset` restarts the sequence from the first element.
- A clone resumes from the source's position and advances independently of it.
- For `EnumRelations`, interleaving `Next` and `NextGUID` moves one shared cursor.
- `DataSetIterator::Next` with null `guids` still advances.
- An injected fault returns its error without moving the cursor.